The check-out helpers for listing the information folder and deleting marked check-out files still go straight to the process-wide file system. They should work through the operation's context, like their neighbours. Then every file access of an operation goes through that context, and it can be tested in isolation.

This header declares the check-out helpers. WriteHostCheckoutInfo and WriteProjectCheckoutInfo already take an extlib::OperationContext. InfoFolder::List and DeleteCheckoutInfo do not, so their bodies probably still reach for platform::CurrentEnv() and platform::NativePath directly. The surrounding code is moving to ctx.Env() and ctx.Native(), and these two break the pattern. A side channel, such as a global override, would keep two ways of reaching the file system alive. Adding the context as the first parameter matches the other helpers. DeleteCheckoutInfo keeps its [[nodiscard]] int result and its contract: 0, or -errno, with -ENOENT when there was no file.

Every caller has to pass a context. ReleaseProjectFromHost already has ctx. DeleteHostCheckoutFile has to gain one, so its callers change as well. The implementations of List and DeleteCheckoutInfo need a look so that the read-only fallback also goes through ctx. A test should delete through a context with a fake environment and pin down -ENOENT when nothing is there. It should also show that a read-only file is cleared and removed there, without touching the real file system.